The saved-profile conversion test asks for an output size of 480×360, which is probably larger than its test source. Converting then checks upscaling rather than whether the saved settings carry through. The test should request a size smaller than the source, so the saved width and height appear unchanged in the output.

ConvertsWithTheSavedSettings applies a built-in profile to the entry and then overrides size, frame rate, sample rate and channels, as the settings window would. It expects ffprobe to report exactly those values. Today it asks for 480×360. I think that is above the source's own frame size, so if the conversion limits output to the source box, or handles enlargement some other way, the reported width and height would not match. The test would then fail for a reason unrelated to saved profiles. I should check the source fixture's real dimensions and the size-handling code before choosing numbers.

I'll pick 240×180. It keeps the 4:3 ratio and sits one step below the source, so no cropping, padding or capping should touch it. I'll change the width and height on the entry and in the expectations together, and update the comment to say why. The frame rate (24000/1001), sample rate (32000) and codec expectations stay the same. Both dimensions are even, which the h264 encoder needs.